On the results page, a proof that fails without a utilisation above 1 is shown as passing. Two cases do this: a bending design where the section cannot be designed, and a shear check where the strut's resistance is exceeded. Such proofs get no red marking in the tree. When the user selects one, its value list gives no sign that the proof is not met, and no reason. We want these proofs shown in red like any other failed proof. Their list should end with a "Nachweis nicht erfüllt" row carrying the reason where the result gives one, and left empty where it gives none.

Today the results page decides a proof has failed from its utilisation alone. A result can also name a proof as not met, through its "nicht_erfuellt" value, and the page ignores that. The summary reader now reads this flag. It hands the bending entry the reason "Querschnitt nicht bemessbar" and writes the rows of an undesigned section as text: the required steel as "> as cm²" and no bars chosen. Each entry then carries failed and failedValue alongside its utilisation. What is left is for the dialog to take the failed flag as grounds for red, exactly as it takes a utilisation beyond 1, and to add the closing list row.

I could fake a utilisation above 1 for these entries and let the existing colouring do the work. That would put a number in the tree that the calculation never produced. It would also give the list nothing to say about why the proof fails. A separate failed state with an optional reason keeps the displayed values honest.

The dialog test should pin down several things. A passing proof at 0.62 shows no red pixels. The undesignable bending proof and the shear proof are each red by more than a few pixels. The bending list shows its text rows and then "Nachweis nicht erfüllt|Querschnitt nicht bemessbar". The shear entry has failed set but no reason, so its row reads "Nachweis nicht erfüllt|" with an empty value. That empty case matters: a missing reason must still mark the proof, and it must not drop the row.

Group nodes that hold a failed proof probably turn red through the same path as in the existing test, but that still needs a look. I also save a PNG of the page for visual review.